JSON text is parsed by calling nlohmann's parse directly in many places. Some calls pass nullptr and false so that bad input gives a discarded value, and others let the parse throw. This is scattered and easy to get wrong. Every site, the question tool's multi-mode answer included, should parse through one shared entry point, with behaviour unchanged.

In the question tool's multi mode, a string answer goes to ojson::parse with nullptr and false. Bad JSON therefore gives a discarded value instead of an exception, and only an object is walked as question → answer pairs. The same idiom is repeated in the storage readers, the submit-plan tool, session prompt setup and the proxy token check. The throwing form sits in the settings parser and the HTTP response handlers. I want one JSON parsing header, core/json/json_parse.hpp, with a discarding form and a throwing form, each templated so ojson keeps insertion order.

Here I call json_text::parse_or_discard<ojson>. Passing ojson explicitly matters: with the default json type, keys would come back sorted and the order of the output would change. The later is_object check must keep rejecting discarded values, and non-string answers still skip parsing. Tests should pin the multi-mode output order for object answers and show that malformed text falls back as it does now.